Rows loaded from a journal or a packet can carry any text, for example in the function field, and the CSV export currently writes that text into the file unchanged. A spreadsheet that opens the export may evaluate a cell starting with =, @, + or - as a formula. Control characters such as ESC also end up in the file as they are. Such cells should open as plain text. Real numbers, including signed ones, should still read as numbers.

As far as I can tell, analysisRecord takes a LogRow's texts as they are, and appendCsvRecord only adds CSV quoting where a cell needs it. Nothing stops a leading sign or an embedded control character, and that text comes from files the user loads rather than from a meter. My plan is to guard each text cell once, on its way into the record. A cell that starts with =, @, + or - gets a leading apostrophe, which spreadsheets take as "this is text". The same applies when a TAB comes before such a sign, because a spreadsheet may skip the whitespace. Control characters become blanks.

Putting an apostrophe on every text would damage plain values, so I use a narrower rule. A cell that parses as a number keeps its sign: "-5.012" and "+12" stay as they are, while "-1+1" gets the apostrophe. Replacing control characters keeps the column positions, so "a\x1b[2Jb\x01" becomes "a [2Jb " and is not shortened. The test builds a one-row record and takes the function cell, the one after the third comma, so none of the sample texts may contain a comma or a quote that would change the split. The test needs cases for a command formula, the @ form, a sum, a minus that is not a number, a negative and a signed number, a TAB before =, control characters, and a plain "DC". I still need to check that the Python read-back test and the JSON-lines output agree with the apostrophe now stored in the file.